Numbered lists in the INI store (catalogue records, timing lists) can hold thousands of entries. Today each entry is read with its own lookup by key, so loading, cleaning or rewriting a long list costs a separate lookup per entry. I want a way to read a whole numbered list in one go that gives exactly the values reading each key in turn would give: the same case-insensitive matching, the same first-match rule for duplicate keys and sections, the same quote stripping, and empty for any missing entry. Then the catalogue and timing code should read their lists that way.

Right now `LibraryCatalogue::cleanRecords`, `TimingRecords::index` and `TimingRecords::rewriteList` all loop from 0 to the list's extent and call `readString(section, list.key(i))`. Each call goes through `findLine`, which finds the section and then looks the key up in that section's index. The index holds each lower-cased key once, mapped to the first line with that key. The per-entry lookups are the cost. I'll add `readNumbered(section, prefix, count)`. It finds the section once, walks the index a single time, and for each key works out whether it is exactly the lower-cased prefix followed by a number below `count`. Walking the index instead of the raw lines means the first-occurrence rule comes for free, because it is the same index `findLine` uses. I'll move the quote stripping into a shared `unquoted` helper so both readers handle quotes the same way.

The tricky part is deciding which keys are entries. Only the exact form `QString::number(n)` counts. A leading zero, a sign, spaces, an empty suffix, trailing letters, or more than nine digits all mean some other key. The nine-digit cap also keeps the accumulated number from overflowing. A negative `count` gives an empty result, a count past the keys leaves empty strings, and numbers at or above the count are ignored. A key whose lower-case form is longer than the key itself, like U+0130 against prefix "I", has to behave just as `findLine` does. The three callers switch to `list.entryPrefix`. That field probably already backs `key(i)`, but it still needs a look.

The test should not spell out expected values. It should check that the new read equals reading each numbered key in turn, for prefixes "E", "e" and "I". The rows cover gaps and disorder, counts above and below the number of keys, duplicate keys in different case, quotes, look-alike numbers, the U+0130 case, duplicate sections, a missing section and a count of zero.